When the service runs without a window, nothing outside the process can tell what it is doing: whether it is up, whether it has stopped, or how many orders it has printed. I want it to keep a status file in the working directory, and optionally a metrics file in a folder given at start, so that `impresso status` and monitoring tools can follow it.

Today HeadlessService takes only the PrintService. Besides the log it keeps four things, the controller, the printer-state log, the last tick report and the stop flag. It records nothing persistent about its own lifecycle. runHeadless takes only argv0, so a metrics folder chosen on the command line has no way to reach it. I will give HeadlessService a StatusRecorder member. Its constructor takes the status file path, the metrics folder and a writer that puts stamped lines into the log. Both the constructor and runHeadless get an optional metricsFolder that defaults to empty, which means no metrics, so existing callers keep compiling. The window builds the same recorder, so the two modes report status the same way.

The header only declares the member and the parameter. In the source file the recorder has to be fed at every point that matters: service start, each tick report, cycle end, orders printed (queued through the printed handler), a stop request and the final stop. The systemd notifications go in alongside these calls. The stop path calls serviceStopping only once, even when stop is requested again. main must check that the metrics folder exists before it calls runHeadless. A test should run a start, a tick and a stop, then check the status file, and check that an empty folder writes no metrics.